The scaling benchmarks time the batch step of a run-time chain only in the chain's own lanes, so there is no way to see how a batch of long chains behaves in narrower or wider lane packs. The lane widths can be timed only at the program's 20-link chain, and that timing still rests on fixed-length models that are going away. I want the scaling benchmark also to time the batch at each of the widths 2, 4 and 8 for the shorter lengths, up to 160 links. On a build or CPU without a width, those cases should be skipped with an error instead of failing.

Today ChainBatchScaling builds a Chain of N links and a ChainWorkspace for it. It calls StepChains on all 256 scaling states every 2·256 iterations, so each iteration stands for one chain-evaluation. Its label is chain.batchWidth(), meaning the chain always steps in whatever width it picks for itself. The only place lane widths are compared is the 20-link StepChainsInLanes bench. That bench sets laneWidth on a ChainModel<20>, and with the fixed-length models being retired it also has to move onto the run-time chain. The header's list of "fixed" scaling lengths, 5 to 160, existed only because StepChains was compiled for those lengths. Now it becomes the set of lengths at which every width is timed.

The bench/steps_at_width.h header is also used by the 20-link bench. It gives a StepsAtWidth that holds a chain and a width and does the step; a width of 0 probably means the chain's own lanes. I use it here too rather than keeping two step paths. ChainBatchScaling takes the width as a second argument. The existing Scaling/chain-batch rows keep their name by going through BENCHMARK_CAPTURE with width 0. The label then comes from lanes.width(), so the own-lanes rows report the width that was actually chosen. Widths 2, 4 and 8 times the six lane lengths give 18 named cases. I register them from a static initializer with RegisterBenchmark, one per width and length, each with a lambda that captures the width. Folding them into Apply with a second argument would give rows named Scaling/chain-batch/N/W. I want the width in the path, as BatchScaling/lanes:W/N, so rows of one width group together.

A given width may not be compiled in, or the CPU may lack the instructions for it. Before building anything, the function checks LaneWidthAvailable for any nonzero width. If the width is missing, it calls SkipWithError and returns before the loop, so the timing loop never runs. Width 0 skips that check, because the chain's own choice is always available. The pause-and-rewind logic stays as it is. That logic resets the batch from the start states after a number of steps and resumes timing, so the timed figure still counts only the stepping.

The names and the file's opening comment have to be updated so the new rows are explained. The length list in the scaling-states header gets renamed and re-commented. The 20-link lanes bench drops ChainModel<20>, and the threads bench drops its ThreadPool variant. Any other users of the old FixedScalingLinkCounts or of step_chains.h probably still need a look.

For checking, the important points are these. A nonzero width must really select that lane width, and the label should read W lanes for each of 2, 4 and 8. An unavailable width must produce a skipped row with the error rather than a crash. The own-lanes rows must still show the chain's own width as before. A quick run filtered to BatchScaling on a machine with and without the widest lanes would show both paths.